The debug "heal players" command finds the units to heal by their kind, not by who they are. A heroine whose kind has changed (for example a kind 8 unit) is missed, while a unit that merely shares a looked-for kind is healed instead. Its life is also set to a fixed 120 rather than to that unit's own maximum. The command should heal the first player-side unit of each looked-for character, filling life and kiai to that unit's own maximums, so the debug aid works for every roster.

SlgDebugHealPlayers walks the player side and picks the first unit of each looked-for kind. The old test pins this: kinds 0 and 6 on side 0 are healed, kind 7 is not, and healed life is exactly 120. Kind is the wrong key. A character's unit can change kind, and another character can take a kind on, so a kind-based lookup misses the person we mean to heal and sometimes picks someone else. A fixed 120 is also only right when that happens to be the unit's maximum.

I will key the search on the unit's character field, still limited to side 0 and to the first unit found for each character, and fill stats.life from stats.max_life and kiai from max_kiai. I am not keeping a kind fallback. It would reintroduce the wrong pick for a unit that shares a kind with a hero, and character is already on every unit. Anything else that relied on kind here probably needs a look.

The test should cover each case separately. Character 0 of kind 0 is healed to its own max life and kiai 100. An enemy-side unit with a looked-for character stays at 3. A heroine (character 2) with kind 8 is now found and reaches max_life and max_kiai. A unit of kind 6 but character 7 is no longer healed. A second unit of character 0, with a different kind, stays at 3 because only the first unit per character counts. The board setup needs a character field on each added unit.